The simulated forecourt has no way to play the customer at the pump. Nobody can lift or hang up a nozzle, and the board cannot read a position's state as plain values. Lifting a nozzle at an idle position should make it call for authorisation. Hanging it up during fueling should end the delivery. The board needs to draw every position as of the current clock time.

Today the fueling-positions class exposes a progress(position) query and per-position records holding paid litres and amount and an optional last sale, but it has no notion of a nozzle. The customer's side is missing, and so is a flat description of a position that the board could keep or compare. I'll add a nozzleLifted flag to each Position, plus liftNozzle and hangNozzle. Lifting at an idle position puts it in the calling state. Hanging up while fuel flows ends the delivery the way Deauthorize does once fuel has been drawn, so it should probably share that path rather than copy it.

I'll also add snapshot(position, PositionSnapshot&), which fills in the structure from the new site-state header with values as of the clock now, and anyRunning() so the server can tell when its view is time-driven. Filling a caller-owned struct keeps reading all the positions free of allocation. Tests should pin down a few things: lifting at idle gives Calling, lifting elsewhere leaves the state alone, hanging up mid-fuel stops the sale with the litres drawn so far, Paid reports the last paid sale's litres, and anyRunning() becomes false once the sale ends.